User settings are spread over many separate process-wide globals (FileOption, BitmapOption, DefaultBGColor, RunMode and others), mixed in with start-up values and stray globals. That makes it hard to see what counts as a user setting, hard to copy them for a run, and easy to miss one. Collect every user setting into one value, keep start-up values apart, and bring every user of the old globals, tests included, along with it.

Today the settings loader, TakeRunSettings, the ini key table and the tests all reach individual globals: FileOption, ResizeOption, BitmapOption, CombineOption, DefaultBGColor, RunMode, WindowSettings and so on. Start-up values such as ExeDir, MyPicturesDir and CPUFeatures sit next to them as more loose externs. I'm folding the user-set records into one TSettings struct, held in a single global Settings, and the start-up values into TStartup/Startup. The header comment will state the rule: Settings is written on the GUI thread while no run goes on, and a run works on its own TRunSettings copy. TakeRunSettings then becomes a plain field copy from Settings. Keeping each record type as it is, rather than flattening the fields, keeps the ini Bind calls and the option structs unchanged apart from the object they point at.

This is a rename with no change in behaviour, so the work is mostly fixing every use. In this test file the fixture's SetUp now turns off Settings.File.AtOnce. The clipboard paste test reads the bitmap back with Settings.Background and Settings.Bitmap.AlphaCheckType, and points Settings.File.ClipBoardTempDir at the temp folder. The existing assertions already fix what must stay the same: the next free clipboard number, no overwrite of somebody's clipboard0.bmp, and the pixel values read back.